While a catalogue check is running, the export button shows the same stop caption that an export shows. The user cannot tell from the button that it would stop a check rather than an export. The button should read "停止检查" while a check runs, and keep its existing stop caption during an export.

Today checkSelection builds a RunProgress from the form, the database and the surface. RunProgress's constructor puts the form into its running state by calling form.setRunning(true). That call has no way to choose the caption, so a check and an export end up with the same stop caption on the export button. The fix is to pass a stop caption into RunProgress, which hands it on to setRunning. The check then supplies its own constant, kCheckStopCaption, declared next to the other check messages. The export path passes ExportForm::kStopCaption, so it shows the same text as before.

I make the parameter required instead of giving it a default. That way every caller has to state which caption it wants, and a new caller cannot quietly fall back to the export text. Setting the caption after construction would be the other option, but it would briefly show the wrong caption first.

setRunning(false) still resets the button, and btCheckClick calls it after the check. Whether that restores the normal caption still needs a look in ExportForm. A test should check the button caption while a check runs and while an export runs.